Two test files for the shipped game's UI layout each carry their own private copies of the same small query helpers. These helpers list a dialog's child names, find the action bound to a command, check whether an action has a step of a given kind and target, and look up a description's type. The copies drift and must be kept in sync by hand. The tests should share one definition so the layout checks stay consistent.

Right now this test file's anonymous namespace defines ChildNames, BoundAction, HasStep and TypeOf. A second test file defines the same four functions with identical bodies; only the comment on TypeOf differs. ChildNames collects the child names of a DialogDesc into a std::set. BoundAction walks a dialog's bindings, matches the command with SameText, and returns layout.FindAction for the bound action, or nullptr if nothing matches. HasStep tolerates a null action. TypeOf returns -1 when FindDesc finds nothing. The duplication exists only because each test file grew its own helpers.

I'll move the four into a shared header, layout_queries.h, and include it from both files. The bodies and their behaviour stay unchanged: nullptr from BoundAction when no binding matches, the null-action guard in HasStep, and the -1 sentinel in TypeOf. Both files then drop their local copies. StartsWith and the language-text helper stay local, because only this file uses them. The new header has to be header-safe, which probably means inline or static definitions. It also needs the includes for std::set, std::string and SameText. I still need to check whether any other test file keeps its own copy. The existing tests should compile and pass unchanged, and that is the check.